Counts in the new-project dialog need pinning down for key-by-key typing. A user who types a fraction such as "2,5", or a count out of bounds such as "0", into a count field should see the text stay exactly as typed while the field has focus. Once they leave the field, the count should become a whole number within its bounds, with a tip saying why. There is no test of that path today, so it could break unnoticed.

The existing NewProjectDialog test ticks boxes, sets counts and checks the OK and Escape buttons. It never types into a count field one key at a time, so the in-progress text and what happens on leaving the field go untested. The picture settings dialog is getting the same treatment through a shared helper, test::KeyRow and PlayKeys in support/key_rows.h. I reuse that helper rather than hand-writing keyClicks and focus changes here, so both dialogs are checked the same way: the keys, the text seen after each key, the final number, the final text, whether a tip is expected, and a getter for the value.

I tick CheckBoxTr first, since SpinEditTr is probably disabled until it is ticked. I also set the C locale as the default. The cases are a fraction ("2,5" becomes 2 with a tip), zero (becomes the lower bound 1 with a tip), a backspace to empty (falls back to 1 with no tip), and "17" (accepted with no tip). The rows run in order on the same field, so each row starts from the previous row's state. The window has to be active for focus to be left properly.